Two ranzel test files each carry their own copy of the code that measures how fast audio reaches a fake server over a time window. One is a lambda in the endpoint-threads test and the other is a file-local helper in the broadcast test. Keeping them in step is easy to get wrong, so the measurement should be shared test support that any test can reuse.

The endpoint-threads test has a `paceOf` lambda, and the broadcast test has an anonymous-namespace `bitsPerSecond`. Both take a `ranzelSourceConnection` and a from/to window in seconds. They treat the first arrival's timestamp as time zero, with arrivals apparently in milliseconds since the offsets are scaled by 1000. They take the running byte count at the last arrival at or before each bound and return the byte difference times eight over the window length. The two copies differ in one place: the lambda indexes `arrivals[0]` unchecked, while the helper uses `arrivals.at(0)`. So an empty connection is undefined behaviour in one test and an exception in the other.

I plan to move the helper into the testsupport namespace. I will declare it next to `ranzelSourceConnection` with a comment on what it measures, and define it beside the other `ranzelPeer` support code. Both tests will then call `testsupport::bitsPerSecond`. I keep the `.at(0)` form, because a clear throw is better than reading past an empty vector. Making it a method on the connection struct would also work, but a free function keeps the struct plain data. The existing tolerances and windows stay unchanged, so the tests themselves pin the behaviour.